When the launcher is started with a "-Restart" number that is its own process id, it should not treat itself as the predecessor to end. Wrongly, it may wait out the grace time for itself or even kill itself, and then the link it carries is lost. It should go on at once and hand its link to the running main instance.

The "-Restart:<pid>" argument names an earlier instance that the new start should let finish, and end if it outlives its grace time, before going on. Nothing in the handling probably guards against the pid being the start's own. In that case the start would wait on a process that can never exit first, and then kill itself, so the magnet link it was given never reaches the main instance. The simplest fix is to compare the number with the start's own process id and treat a match like the existing case where the named process is not a predecessor of ours. The earlier test RestartWithoutAPredecessorOfOursGoesOnAtOnce covers that case, and the code for it still needs a look to confirm where such a check belongs.

For the test I launch through "/bin/sh -c exec", because exec keeps the shell's pid, so "$$" becomes the launcher's own id without any extra plumbing. The test has to pin down four things: the start exits with "exit 0", it does so in under two seconds (so it did not wait out a grace time), the link shows up as an item in the main instance, and the main instance is still alive afterwards.